The terrain colour dialog still drives its contour interval "up" and "down" buttons with its own handlers. It has to step the number itself and enforce the lower limit by hand. The other dialogs with arrow buttons are moving to one shared way of binding a value to a pair of buttons, and this one should match. The visible behaviour must not change: the interval runs 80, 90, 100, 200, 300 and so on, never goes below 80, and the detail display refreshes after each press.

Today the constructor wires IDC_INTERVAL_UP and IDC_INTERVAL_DOWN to OnIntervalUp and OnIntervalDown. Up adds 10 while m_interval is under 100, otherwise 100. Down subtracts 10 while it is at or under 100, otherwise 100, then clamps to kMinInterval (80). Both call UpdateDetail(false). The two step conditions differ on purpose: from 100, up goes to 200 but down goes to 90. That asymmetry is the part that is easy to lose.

I'll replace both handlers with a BindSpin on m_interval, the same form the view point, lowland and legend dialogs now use. It takes one step function for up (m < 100 ? 10 : 100) and one for down (m <= 100 ? 10 : 100), plus Min(kMinInterval), and Then(UpdateDetail(false)) for the refresh. I keep the two lambdas separate rather than a single Step, because one rule cannot reproduce 100→200 upward and 100→90 downward. I'm assuming the down lambda returns a magnitude and the binder subtracts it, as the other dialogs' positive steps suggest; I should confirm that against the helper. The frame/spin_step.h include goes, and the OnIntervalUp/OnIntervalDown declarations in the header need removing too.

A test should walk 80→90→100→200→300 upward and 300→200→100→90→80 downward. It should check that a down press at 80 stays at 80, and that a typed value such as 85 still steps by the same rules. It should also confirm the detail display refreshes after every press, including one the minimum clamps.